The C++ sources are formatted inconsistently. Some short functions span four lines while others sit on one. Some switch statements put each case body on its own lines and others do not. Long boolean conditions break before `&&`/`||` in some places and after them in others. Constructor initializer lists lead with commas, and trailing comments are padded to different columns. This noise makes reviews harder and invites whitespace churn in unrelated changes. I want one consistent style applied across the project, including the BMP reader, with no change in behaviour, so that later diffs show only real changes.

The BMP reader works, but its layout follows no single rule. `isListedHeaderSize` packs eight case labels onto one line. `RowDecoder::decode` and `RleDecoder`'s absolute-run loop spread one-statement cases over three lines each. The `knownSize` and `paletteStart` conditions break before `&&` and `||`. The `ChannelReader`, `RowDecoder` and `RleDecoder` constructors lead their initializer lines with commas, and the `RowDecoder` and `RleDecoder` ones end with an empty body on two lines. The trailing comments on `kCoreHeaderSize` and its neighbours are padded to a different column from the one on `BmpLayout::height`. Other files have the same drift: one-line accessors such as `defaultOutputFolder`, `messageBoxCaption` and `versionText` are written as full blocks.

There is no bug behind this. The cause is that nobody has applied a formatter consistently, so each author's habits stayed in the code. Hand-fixing a few spots would only move the inconsistency around. I'd rather apply one mechanical style to the whole project and let the tool own layout from now on. That means every touched file changes in the same sweep, not only this reader. The header-metadata reader, the settings code, the command-line parser, the loader and the main form all get the same treatment.

The style I'm settling on does the following:
- It uses a wider column limit, so conditions like `knownSize` and the `chooseEncoding` if-with-initializer fit on one or two lines.
- It puts binary operators at the end of the broken line.
- It puts initializer-list commas after each item, aligned under the first.
- It writes empty bodies as `{}` and short functions on one line.
- It lets short case labels carry their statement and `break` or `return` on the same line.
- It aligns trailing comments with two spaces.
- It sorts includes byte-wise, so `ReaderSupport.h` lands before `Readers.h` here and in the loader, because uppercase sorts ahead of lowercase.

The alternative of breaking before operators is what some of the code already does. But trailing operators read well with the wider limit.

I need to watch that nothing semantic moves. The stacked fall-through labels `Rle4`, `Rle8` and `Rle24` must stay stacked, with only the last one carrying the statement or `break`. The same goes for the `readBmp` dispatch and `decode`. In `decodeRle`, the `Complete` case gets `progress.finish()` and its `return` on one line. The two statements must stay in that order. The `Truncated` case is too long and stays split. Reordering the two reader headers is only safe if neither depends on the other being included first. `ReaderSupport.h` now comes first, so it is worth checking that it includes what it needs on its own. The `kIntFlags` table in the parser gets reflowed into wider rows, but its entries and order must stay the same.

Beyond the sources, the formatter's configuration should live in the repository so that running the tool again gives the same result. It probably needs a look alongside any build or CI step that could enforce it. The include-sorting setting is worth double-checking, since case sensitivity decides where `Readers.h` falls.

No test changes are needed, because behaviour is untouched. The existing BMP tests covering OS/2 and Windows headers, bit-field masks and RLE truncation should pass without edits. What I would pin down is that running the formatter over the tree a second time is a no-op. Comparing the compiled objects before and after would be a cheap extra confirmation.